The page-side bridge script that defines window.__vantorel lives only as a raw string inside the C++ source, with textual placeholders for the channel, token and startup-files operation. The page's end-to-end harness has to inject its own copy, so the two can quietly drift, and a change to the bridge has to be made twice. Values such as the channel name and the startup-files operation name are also spelled out locally rather than coming from one product-wide place. I want one bridge script that both the app and the harness inject unchanged, with the app supplying only its per-run values.

Right now `bridge_script` takes `kScript`, a raw string literal, and runs `replace_all` three times on it to swap `@CHANNEL@`, `@TOKEN@` and `@STARTUP_FILES@` for `kChannel`, the token and `kStartupFilesOperation`. The script reads the channel as `handlers.@CHANNEL@`, so the channel name is spliced in as an identifier. The token goes inside quotes without any escaping, which works only because the token happens to be hex.

The cause of the duplication is the form of the script. Because it is a C++ literal full of placeholders, it is not valid JavaScript by itself, so the harness cannot load it as it stands. It would have to copy the text or redo the substitutions. I want the script to live in its own JavaScript file. The build can embed that file the way `embed_text.cmake` embeds other text, and the harness can load the very same file.

The obvious alternative is to keep the placeholders inside the standalone file and have both sides substitute text. I am rejecting that. It keeps the file from being valid JavaScript, and it leaves the quoting fragile. Instead, the file is a single function expression that takes a settings object. The native side declares `extern const std::string_view kBridgeScriptSource` in `vantorel::app`, outside the anonymous namespace so the embedded definition links. It then returns the source followed by "(" plus a `commands::Json` object holding `channel`, `token` and `startupFiles`, dumped and closed with ");\n". `dump()` does the string escaping, so nothing depends on the token's alphabet any more. The harness calls the same function with its own values. Inside the script, the channel lookup becomes an indexed read of `handlers[settings.channel]`, and the startup-files call uses `settings.startupFiles`. The top-frame check, the closure-held token and the frozen, non-configurable `__vantorel` and `__vantorelDeliver` should carry over into the file as they are. `replace_all` then has no callers and goes away; `json_string` and the rest of the file stay.

There are a few edge cases. The file has to be exactly one expression with no trailing semicolon and no statements after it; otherwise appending "(…)" yields a syntax error or calls the wrong thing. A trailing newline or a comment before the expression is harmless. The call result is a plain function invocation, so if the file wrapped itself in parentheses that still works. Key order inside the dumped object does not matter to the script.

Other things change alongside this. `kChannel` should come from `product::kBridgeChannel`, and the header's `kStartupFilesOperation` from `product::kStartupFilesOperation`, so the names live in one product header. The build needs the embed step for the script wired into the app target. The header comment on `bridge_script` should say it calls the script with this window's channel, token and startup-files operation. The same move toward shared product values touches the app identifier, version, window size and content security policy in the config headers. The harness side still needs a look, so that it really injects this file and not a leftover copy.

For tests, checking that no `@…@` placeholders remain no longer means anything. The test should pin down that the generated script contains `"token":"<a>"` with the fresh token, `"channel":"vantorel"`, and `"startupFiles":"startup_files"`. That holds the settings keys the script reads to the ones the native side writes. The existing checks that a token is 32 characters and differs between calls stay.